This file does not match the project's formatting rules, so a formatter or format check run over it would report it. A few statements run past the line length limit: the paint argument in DrawImage's submit call, the fill arguments in DrawLine's and DrawOval's submit calls, and the one-line `if (steps > 0)` in DrawLine. The `using platform_internal::` declarations in the anonymous namespace are also not in sorted order. The file should be formatted cleanly with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The drawing entry points build their call records inline. DrawImage passes a `makePaint(s.red, s.green, s.blue, effectiveAlpha())` inside its `PictureCall` initializer, and DrawLine and DrawOval pass a `makeFill(...)` inside `LineCall` and `OvalCall`. These sit on lines that go past the column limit. DrawLine also sets `line.minorStep` on the same line as its `if (steps > 0)` guard, which overflows as well. Separately, `canvas` is listed after `DrawState` and `drawState`, but the sorted order puts it first.

I only want to re-wrap these lines the way the formatter would, and move the `canvas` using declaration to the top of the group. I could pull the paint and fill into named locals to shorten the lines. That would change the code's structure for a purely cosmetic reason and would no longer match the formatter's output. I prefer to break the lines at the argument boundaries instead. In DrawImage, `effectiveAlpha()` wraps onto its own continuation line. In DrawLine and DrawOval, the `makeFill` argument drops below the call's opening brace. The `if` stays without braces, with its single statement moved to the next line, so control flow is untouched.

Nothing outside this file depends on the change, since no names, order of evaluation or arguments move. There is no new behaviour for a test to pin down. What matters is that the file passes the project's format check, and that the existing drawing tests, which probably cover images, lines and ovals, still produce the same results.